A parameter slider's far end sometimes does nothing. When a parameter's maximum is also its neutral "no change" value, as with the volume row where 65535 means "leave the gain as it is", pushing the slider to End sends that neutral value. The sound stays silent and the song is not marked changed. Recording does the same thing: it writes neutral bytes into the pattern row. Randomize can also draw that inert value. The slider, recording and randomize should only produce values that actually change something, so the end of the slider sets the loudest real value.

Right now ParameterWidget::setParameter sets the slider range straight from the parameter's minimum to its maximum. randomValue draws Byte and Word values over that same minimum to maximum span. For a parameter whose maximum equals its neutral value, the top of the range is therefore a value the processor treats as "no change". The current volumeSliderDrivesTheSound test even encodes this. After Key_End it expects nodeValues 65535, near-silent output and an untainted song, and only a further Key_Left gives 65534 and actual sound. That is the user-visible bug: the most natural gesture, slamming the slider to the end, is inert.

I want one rule that the slider, recording and randomize all share. So I'll add a static helper, highestSettable, on ParameterWidget. It returns maximum minus one when maximum equals neutral, and maximum otherwise. setParameter uses it for the range, and randomValue uses it in place of p.maximum. I could special-case 65535 or word-sized parameters, but the neutral field is the real cause, so comparing against it covers byte parameters too. That matters for recording: with 255 as neutral and maximum, Key_End currently writes 255 into the grown row. With the fix the last entry becomes 254 while the padding stays 255. I also guard with maximum > minimum, so a degenerate one-value parameter whose only value is neutral keeps that value and the range never inverts. Randomize keeps its existing masking and modulo arithmetic. Only the upper bound moves.

The tests need updating in several places. The volume test should expect 65534 directly on Key_End, then audible output and a tainted song, and the inert-end half goes away. The rows test should expect the slider maximum to be one less than the maximum when maximum equals neutral. The recording test's last byte becomes 254. randomizeStaysInRange needs the same "highest" bound for its range check and for the span used in the coverage check. Otherwise a small-range parameter would fail the "covered whole" comparison by one, because the neutral top value is never drawn. The tests mirror the rule locally rather than calling the helper, so that they check behaviour independently. The local version omits the maximum > minimum guard. That is fine only if no schema has a single neutral value, which I should probably confirm.

One thing still needs a look: whether any code path sets the slider value to the stored neutral maximum. QSlider would clamp it to the new top, and the label could then disagree with the slider.